Several test files each carry their own copy of the helper that runs a test body as an ordinary user when the suite runs as root. Other permission tests repeat the same root check inline. I want one shared way to do this, so every test behaves the same under root and non-root.

In this file, `as_ordinary_user` is a local function. If `geteuid()` is non-zero it calls the body directly. Otherwise it hands the body to `testing_support::run_unprivileged` and returns that optional. The same comment and body appear in at least three more test files. The scanner, file-preview, selection-list and bundle-export tests write the branch out by hand: an `if (::geteuid() == 0)` around `run_unprivileged`, a skip when no result comes back, and a direct `run()` otherwise. The copies are identical, so the helper belongs in `testing_support` next to `run_unprivileged`. Each file then just brings it in with a using-declaration and drops its own definition, along with includes that only the copy needed.

The inline tests can then call the shared helper and skip on an empty optional. They also call `give_to_unprivileged` unconditionally, so I still need to check that it does no harm when not running as root. The bundle-export test also stops calling chmod to 0755 on the work folder before running unprivileged. I should check that the test still produces `exportPermissionDenied` without that step. The tests to pin down are the existing permission-denied expectations, under both root and an ordinary user.